Flats have nowhere to record a land share (arsa payı) from the title deed, and the building has no denominator to measure shares against. Managers need to enter each flat's share and the building's denominator, see shares written as the deed writes them (for example 24/480) in the flat grid and in the member and meeting lists, and be warned when the shares do not add up to the denominator.

Today UnitRules only knows usage texts, column widths and deletion messages. It has no notion of a land share. I am keeping the rules pure here, as strings from plain integers, so the form and the reports can share them and tests can cover them without a database. landShareText gives an empty string for a share of 0 or less, because a flat without a share should show nothing in lists. It gives "share/denominator" when a denominator exists and the bare number otherwise. landShareProblem takes a LandShares summary: a sum and a count of flats without a share. The store probably fills it in landShares. It reports a missing denominator first. Then it reports a sum that does not equal the denominator, or any flats still lacking a share, and names the sum and the denominator, plus the count of flats lacking a share when there are any. It stays empty only when every flat has a share and the sum matches exactly. landShareEntryProblem blocks saving a positive share before a denominator is set, and blocks a share larger than the denominator. A share of 0 stays allowed for clearing.

Elsewhere, the unit query reads NVL(T_ARSA_PAYI, 0) into UnitRow. The grid gains a column after the owner, plus entry fields, a save button and a check button. The reports print the share. Tests should pin down the exact "24/480" text and the blank output for a flat without a share.